Checking whether a search hit key repeats, meaning the same host or a longer host that begins with it has a hit within the split window, costs too much. Each new host is stored twice. Every beginning of it is hashed one byte at a time into a filter of 2^23 bits that lives outside the per-search arena. The filter can also give false positives that start needless lookups. I want the same answers from one exact structure per group of hosts sharing their first nine characters. Memory should be freed with the search, and per-key work should be lower on large logs.

Today a host's minutes live in `byHost_`, an unordered map keyed by the host string. `byBeginning_` maps each host's first nine characters to a vector of pointers into `byHost_`. `markExtendedPrefixes` runs FNV-1a over each host and sets two bits of `extendedPrefixes_` for every proper beginning of nine characters or more. `mayBeExtended` consults those bits, and when they are clear, no other host can begin with the host, so the ordered walk is skipped. That is a second copy of each host, a hash pass per insert, a filter of 2^23 bits held in a plain `std::vector` rather than in `arena_`, and a probabilistic gate in front of the real search.

A host is at least nine characters long (`kShortestHost`), so every host that begins with it shares its first nine characters. I plan to key `byBeginning_` on exactly that, stored as a `Beginning` holding eight bytes read with `memcpy` plus the ninth byte, with a small multiplicative hash. Each entry holds an ordered `std::pmr::map` of the full hosts in that group. Because hosts that begin with a given host sort right after it, `anyWithin` can `lower_bound` the host and walk forward while `starts_with` holds, checking `withinWindow` on each. A host's own entry and all its extensions come from one hash lookup and one contiguous range. That makes the filter, `HashOf`, `NextHash`, `byHost_` and the pointer vectors unnecessary, and everything lives in `arena_`. I prefer this to a bigger or better filter, which would still cost memory and still give false positives. I also prefer it to keeping the vector of pointers, which needs a scan over every host in the group.

`BeginningOf` reads `host[8]` and eight bytes from the start of the host, so it may only be called with hosts of nine or more characters. Keys whose host is not found from character 10 must keep going to `withoutHost_`, which becomes the same `Hosts` type. The `repeats` and `insert` bodies need rewriting around `hostsBeginningLike` and `anyWithin`. That includes how they treat `blankFreeKeysWithoutHost_`, which I should re-read rather than assume is unchanged. The defaulted `operator==` on `Beginning` compares members and not padding, which is what I need.

Tests should cover several cases. A host followed within the window by a longer host that begins with it should count as a repeat, and the same pair outside the window should not. Hosts that share nine characters but diverge afterwards must not match. The walk must stop at the first host that no longer starts with the prefix. A host of exactly nine characters should work, and so should the window's boundaries at `minute + splitTime_`.